The program can already import an old Access shop file through the library call, and there is a test for that path. Nothing yet checks how the real executable behaves when run with --import-access. A maintainer wants that behaviour pinned down. On success it should exit 0 with the summary on standard output. On failure it should exit 1 with the reason on standard error, and the data directory must not be created. This matters because people run the import from scripts and rely on the exit code and the output streams. It should also work when a server database is given with --database.

The existing tests call ImportAccessToFile (or the server variant) directly and check the returned result, its message and the summary. That covers the import logic but not the command-line wrapper around it. So nothing checks the exit code, which stream a message goes to, or whether a refused import leaves a directory behind. Those are the things a script relies on. A regression there would pass every current test.

I want to run the actual binary with QProcess, so I need QProcess included and a way to find the executable. I plan to use an XINGLAN_PROGRAM macro, which the build files will probably have to define with the path to the built program. The test gets a small helper lambda. It passes --data-dir and --import-access, and adds --database with the EmptyServerDatabase url when onServer() is true. It waits for the process with a generous timeout of 120000 ms, collects stdout and stderr as UTF-8, and returns the exit code. I prefer a helper over repeating the call because I check both a refusal and a success under the same settings.

For the refusal I use nwind.mdb from JetSample, which has no member table. The command should exit 1 and stderr should contain "没有会员表 hyxx". Stdout should be empty, and the target directory must not exist afterwards. That last check is the "nothing made" promise, and it is easy to break if the program creates the data directory before it checks the source file.

For success I use the small shop written with writeShop. The command should exit 0. Stdout should carry the summary, which I check by looking for "hyxx.knje" and "导入完成". I also expect per-table progress such as "hyxx：" on stderr, because progress is diagnostic output and does not belong with the result. With a server the database lives elsewhere, so I only check that Member.dat appears in the data directory when no server is used.